When something other than a lock stands where the user's settings file's lock belongs, storing a change goes wrong. A named pipe there makes the store wait for a writer forever. A folder there passes for a lock someone holds. Either way the user is not told what is really in the way. Quitting while another program keeps the lock can also run into the end's watchdog instead of ending in order. What I want: the change fails promptly with the true cause, quit ends cleanly, and the unstored change survives to the next start.

Taking the settings lock probably opens whatever sits at the ".lock" path without checking what it is. On a named pipe, open() blocks until a writer turns up, which may be never. A folder probably reads as a lock that is held, so the store waits its full patience and then reports a generic failure. While that wait goes on, ViewModel::storeInFlight() is true, and the end's watch counts that as progress, not standing still. So a quit issued during a wait on another program's lock is held back by the wait rather than ended by the two-second rule.

I will look at the lock's place with lstat before opening anything. A pipe, a folder, a link to a device or a link to nothing is refused at once with ENOLCK, and neither it nor the file is touched. storeProblem, when it gets ENOLCK, asks lockObstacle about both the ".lock" and ".lock.rmlock" places and words the cause as "… stands where its lock belongs", naming the path. I could instead open with O_NONBLOCK and see what happens, but then a folder could still pass for a lock and the message could not name the real thing.

For a real lock held by a live program, the wait stays, but it gets bounded once the end begins. EndBackstop::endBegins sets a lock deadline of lockWaits, which is one second and well inside the two-second bound. The constructor resets the deadline to forever. The standstill check stops counting a store as progress while SettingsFileLock::waiting() is true. That way the store fails in time, and the end keeps its changes for the next start instead of being cut off. The header comment on the end's rules needs to say this.

The program-level test has three rows: a pipe, a folder, and a lock the test itself keeps with QLockFile. For each row it sends a music change and expects a message that holds the row's cause followed by the "kept for the program's next start" sentence. It then quits and checks exit code 0, no "[EndBackstop]" line on stderr, the "latest changes are kept for the next start" line, and that Music/filePath was not stored. It prints the end's duration for inspection. After clearing the obstacle, the next start must show and keep the change. The unit tests cover the link rows and make sure a take stuck on a pipe gets released.